At start-up the GUI stops answering while the serial ports are being discovered. Discovery opens terminal windows for the kernel log and the port listings, and on a slow terminal the main window stays frozen or unresponsive until every one of them has finished. The main window should appear and respond at once while the ports are found. What followed discovery (the settings window and port table, the warning when no port is found, the configuration, the demo, the deferred start-up) should still happen in the same order once discovery ends. A program closed during that wait must not overwrite the configuration file with incomplete settings.

Today GuiApp::start runs the whole start-up in one go. It sets up state and places, loads fonts, checks the terminal, builds the port access window, and then calls discoverPorts synchronously. That function runs terminal commands for the kernel log, pauses, parses the file, runs one listing command per port, pauses again and fills the access list. Only after it returns are the settings window, the program info editor, the configuration and the demo set up. Because discovery blocks the caller, the event loop cannot run until the terminals are done, so the main window cannot be drawn or answer. A slow terminal makes this obvious.

I split discovery into its two halves around the terminal waits, one that takes the found ports and one that takes the listings. Each terminal step then continues from the event loop. That sits behind discoverPortsInBackground, which returns a shared_ptr<void> handle and calls a callback when the port table and access list are complete. I keep the blocking discoverPorts for rescans and other callers. On the GuiApp side, start ends once discovery is launched. Everything after it moves into portsDiscovered, which keeps the existing order of steps 7 onwards. I could have run discovery on a worker thread instead, but the steps touch app state and the UI. Chaining through the loop keeps everything on the main thread and needs no locking.

Some local values from start have to outlive it. The failure text from prepareUserPlaces becomes the member placesFailure_. The --demo check is needed in two places, for reportNone at launch and for setting up the demo after discovery. I turn it into demoWanted() rather than storing a flag. The handle lives in discovery_. portsDiscovered resets it first thing, since discovery is done by then. The destructor resets it after stop() and before ui.destroyAll(), so an abandoned discovery never calls back into windows that are being torn down. Dropping the handle abandons the discovery, and commands still running end unobserved.

The edge case I have to handle is quitting before discovery finishes. stop() currently always calls saveConfig. If the configuration file was never read, that would replace the user's settings with defaults and possibly raise a save-failure dialog. So I add started_, set at the very end of portsDiscovered, and stop() saves only when it is true. started() exposes this to tests. The header comment on start should now say that the rest of start-up continues from the loop, and in what order.

A test should use a stubbed slow terminal, for example xterm sleeping before it runs its command. It should check that after start() the app is not started and no discovery message has appeared yet. Then, once the main window is mapped, it should check that the app is still not started and the settings window is not yet built. After pumping until started() is true, exactly one message should have appeared, the no-ports warning. The port slot count should be zero and the settings window should exist.